Evaluating alignments during the traceback is slower than it needs to be. Every path being evaluated carries a large fixed block of per-mismatch bookkeeping, so opening the walks and copying a path at each branch moves far more memory than the real work needs. The per-column steps are also out-of-line calls on the hottest loop. I want tracing evaluation to run faster while giving exactly the same free energies, deviations and fallbacks to the full evaluation as it does today, including for branched paths and for paths with many mismatches.

Today each TracedDuplex holds its energy state, its column and mismatch counts, and a 128-byte std::array recording, for each mismatch, how many columns come after it. TracingEvaluator::Start assigns nWalks fresh duplexes, and Copy pushes back a whole duplex, array included. So every walk and every branch copies that array, even when a path has only a few mismatches. TracedDuplex::Take also records the mismatch itself, taking a bMismatch flag and iColumnsAfter, and then dispatches to TakePaired or TakeUnpaired. All of these are ordinary out-of-line functions called once per column per walk.

My plan is to shrink the duplex to what the energy needs plus the two counts, and move the mismatch positions into one flat buffer that the evaluator owns. It holds a fixed number of slots per walk, at k times that count. The buffer only grows (a resize to the max of its current size and the need), so it is kept from one alignment to the next like the other buffers. Stale bytes are harmless because reads stop at the smaller of iMismatches and the slot count, and Start gives every walk a fresh duplex with zero mismatches. Copy appends the duplex, grows the buffer to cover the new index, and copies only the slots walk k has actually filled. Mismatch detection moves into TracingEvaluator::Take: the codes of the two bases differ, exactly as before. Then the duplex takes the resolved column. I mark Take, TakePaired and TakeUnpaired always_inline, since they sit in the traceback's inner loop.

I could shrink the array inside TracedDuplex instead, but any fixed size still gets copied on every branch, and the flat buffer lets a copy move only the used prefix. This also changes the sink contract. Aligner::Trace has to hand the evaluator the walk's state by reference, through a State alias naming TracedDuplex. Copy no longer receives the new index or column count, because the copy is always appended at vDuplexes.size(). That matches the old assertion. The copy must still be made before walk k's own move, or the copy would inherit a mismatch it does not have. The aligner side is being reworked alongside this, and I need to check that the duplex reference it passes is not held across a push_back in Copy, which could reallocate vDuplexes.

The public view changes with it. Duplexes() goes away in favour of Paths(), Energy(k), Mismatches(k) and DeviationSum(k), since a duplex alone no longer knows its mismatch positions. Evaluate loops over indices and uses these. Any other caller of Duplexes(), probably tests, needs updating, and the removed <array> include should not be relied on elsewhere.

The overflow edge case keeps its present meaning. A path with more mismatches than slots still counts them all but keeps only the first ones taken. Its count then differs from the score, so Evaluate falls back to EvaluateAlignment before its deviation is used. The deviation sum stays exact: each term is a multiple of one half, summed as integers.

Tests should compare the traced results against EvaluateAlignment on alignments with several branch points, including branches taken after mismatches have already been recorded. They should cover a long alignment followed by one with fewer walks, to exercise the reused buffer, and paths with more mismatches than slots, to confirm the fallback still happens.